Atom bond lists are read by hand-written slot loops all over the structure code. Each loop skips empty slots, bounds its walk and pulls the type for itself, and the loops do not agree. The slot counter and the bond-set reader in the atom-set helpers loop over the whole connection array, while most other places walk slots 1 to MaxBonds. I want every place that reads an atom's partners to read the list the same way, so that a change to how slots are read happens once and cannot drift.

In the atom-set helpers, CountSlots counts the non-zero entries of each atom's ConnTo. ReadBonds then turns the lists into partner bit sets, skipping a zero, self-named or out-of-table partner and any pair already set. Both use a range-for over the whole ConnTo array. Elsewhere, such as GetNBonds, SlotOf, MakeSymmetricConnections and the clear-text writer, the loops run from 1 to MaxBonds and some read TypConn alongside. Those are two different ideas of "every slot", and most copies repeat the zero test.

I am routing these loops through one shared walker, bond_lists::ForEachPartner, which hands the callback each listed partner with its type. AnyPartner covers the early-exit searches and SlotOf covers the first-slot lookup. Patching each loop to the 1..MaxBonds form would just leave the copies free to drift again. Because the walker already leaves out empty slots, the b != 0 test drops out of ReadBonds. The self, out-of-table and already-set tests stay in the callback, with a return in place of the skip. CountSlots becomes a plain increment. I should still check that the walker's slot range matches what the range-for read, so that slot counts do not change. The ReadBonds comment needs rewording to point at the shared walk rather than claim every slot is read.

Tests should pin down a few cases. A duplicated slot counts once in Bonds but twice in Slots. A one-sided listing still yields a symmetric bond. A self-reference or a partner above Count is ignored. An empty slot between filled ones is skipped.